Decoding position reports costs more than it should on the hot path. Each call to PositionRecord::fromRecord or fromReport builds a record field by field and then copies it whole into the returned optional, and fromRecord goes through fromReport with a second slice of the input. activeAlarms also walks every evaluated alarm bit even when none of them are set, which is the common case. I want these reads to stop paying for copies and pointless work while keeping the results exactly the same: the same size checks and the same parsed fields.

At the moment fromReport checks the size against ReportSize, builds a local PositionRecord, fills the alarm word, status word, latitude, longitude, altitude, speed, direction and the six time bytes, and returns it. That local gets copied or moved into the optional. fromRecord checks against Size, calls fromReport on record.sliced(2), and then sets m_replyFlowNumber on the result. Every position report therefore ends up with an intermediate record that is assembled and then copied whole.

My plan is to declare the optional first, return it empty when the size check fails, and otherwise emplace a default-constructed PositionRecord in it and fill that object in place. The field reads go into a private member, readReport(const char *), so fromRecord and fromReport share them. fromRecord reads the flow number itself and passes record.data() + 2, so it no longer slices or goes through fromReport. The other option is to keep building a local and trust copy elision, but that is exactly what the code does now. Filling the optional where the caller holds it is clearer. I have to declare readReport privately in the header next to the private default constructor. The size checks stay as they are, and they are what keep readReport from reading past the end. fromRecord still needs Size to cover the two flow-number bytes plus the report, so I need to check that Size and ReportSize still relate that way.

For activeAlarms I fold EvaluatedAlarms into a constexpr mask at compile time, and if m_alarmWord shares no bits with it I return the empty list right away. If some bits match, the existing loop over hasAlarm runs as it does now, so the order and contents of the list don't change.

Tests should cover inputs one byte short of Size and ReportSize, which should give nullopt. They should check that each field parses identically from fromRecord and fromReport, that the flow number is read big-endian from the first two bytes, and that activeAlarms returns an empty list for a zero word and for a word with only bits outside the evaluated set.